The demo database has stuffed containers, but none of them carry any charges. That leaves the packing-list print with nothing to show below the goods lines, and the charge views have no data to test against. Each container that is already stuffed should come with a realistic set of charges. Some of those charges belong to the container and must print with its packing list. One is a warehouse charge on the goods and must stay off the list.

Right now writeContainers builds each container, writes its lines, updates the xh row with the totals, and appends it. It writes no charge rows. The schema gains an xhfy table with a vwxhfy view, and the packing-list plan gains an attachment plan over those rows. Without demo data, the new tests would have nothing to count. I'll add a small helper in the anonymous namespace and call it only for containers whose status s is at least 3, which I take to mean stuffed. The helper writes fixed charges. Stuffing is priced by size, 450 for a 20GP and 850 otherwise. The seal fee is 50. The document fee is 30 per line, with quantity lineCount. It also writes one "jc" storage charge of 3 × 120. The amount je is always quantity × price, so it matches what the print sums.

The key edge is the category. The attachment filters on fylb='xh', so the "jc" row must still be written. It lets the tests show that the filter keeps exactly three rows for a stuffed container while vwxhfy returns four. The test also expects container 4 to be stuffed today, which probably holds given how today's status is assigned, but I'll check it. The tests should also confirm that je comes back as currency through the MONEY mapping. Containers below status 3 should get no charges.